Making a new design file from a seed copies the seed before checking it. If the seed is a FIFO, the copy waits forever. If it is a device such as /dev/zero, the copy never ends. A seed that is not a usable design file should be refused at once with a clear message, and nothing should be copied.

Right now mdlhost_newDesignFileWhole maps the path, clears stale temporaries and then calls mdlFile_copy on whatever the seed names. The header checks run only after the copy. So a FIFO or device seed blocks or runs forever, and a directory or non-design file is found out late. I'll declare a helper in this header, next to openFile, that takes the mapped local path. It uses std::filesystem::status so nothing gets opened, and it names the problem: unreadable, a directory, not a design file, or does not exist. For a regular file it hands over to headerProblem, which covers a file that is cut short. The caller also needs to know whether the file was regular, so it can tell DGNERR_BADFILE (a bad regular file) from DGNERR_IO. That is why the helper has an out-parameter.

mdlFile_copy still needs its own guard for other callers. It opens with O_NONBLOCK, checks fstat for a regular file, and sets ENODEV, or EISDIR for a directory. Tests should pin that a FIFO, /dev/zero and a directory are each refused at once with the right errno, and that the target stays untouched.